The key-handling code in the command-line front end is fragile. Whether a key can be obtained at all (prompting needs a terminal on standard input, and a named environment variable must be set) is checked in the caller after the key source has been built. Reading the key then relies on those distant checks: if the variable were unset, it would pass a null value to a length function and crash. The wanted outcome is that a key source exists only once these conditions hold, and that reading an unset variable cannot crash. Messages and exit statuses stay as they are.

Today `ChooseKeySource` only builds a `KeySource` from the `KeyChoice` and operation: whether it is a password, the subject used in messages, the prompt, and the repeat prompt for encryption. The two refusals live in `ObtainKeyText`, after the source is built. If the kind is `KeyKind::None` and standard input is not a terminal, it returns `Usage` with the long "no key given" message. If the kind is `KeyEnv` or `PasswordEnv` and `std::getenv` returns null, it calls `Report` with the source's subject and returns `kExitUsage`. `ReadKeyLine` then calls `getenv` again and passes the result straight to `std::strlen`. A comment says presence was checked before.

So correctness of the read depends on a caller remembering two checks in the right place. Any other path that builds a `KeySource` and reads from it would dereference a null pointer. I want choosing and validating to be one step, so there is no valid-looking source that was never checked. I also want the reader to be robust on its own.

I will make `ChooseKeySource` return an exit status and fill a `std::optional<KeySource>` passed by reference. It takes the console and error stream so it can report problems. The terminal check comes first and returns before anything is built. The environment check needs the subject text, so it runs after `emplace` and reports through `source->subject`, keeping the message identical to today's. One wrinkle is that on that failure the optional is already engaged even though the status is non-zero. The caller only dereferences `chosen` when the status is `kExitOk`, so this is harmless, but it is worth remembering. I prefer this out-parameter over throwing, because the rest of this file signals failure with int statuses and early returns.

In `ReadKeyLine` I will turn the `getenv` result into a `std::string_view`, using an empty string when it is null, and compare its size with `kMaxLineBytes`. That drops the need for `<cstring>`. An unset variable now reads as empty instead of crashing. It should be refused before reaching this point anyway, and an empty line would presumably be rejected later when the text is checked. The new `std::optional` needs `<optional>`. While I am here, `PasswordToKeyText` takes a `std::u16string_view` and immediately copies it into a `std::u16string` for `CMD5().MD5`. Taking a `const std::u16string&` avoids that extra copy of the password text, which is then never scrubbed. I should check that every caller already holds a `std::u16string`.

One ordering detail: before this change, the source was built before the terminal check. Building had no side effects, so checking first changes nothing observable. The environment check still runs after the terminal check, as before, and the two cannot both apply because they concern different kinds. `ObtainKeyText` becomes a call, an early return on a non-zero status, and a reference to `*chosen`, with everything after unchanged.

Tests should pin the observable behaviour. With no key option and stdin not a terminal, the run exits with the usage status and the "no key given" message. With `--key-env` or `--password-env` naming an unset variable, the run exits with `kExitUsage` and the message names the option and variable, followed by "the environment variable is not set". A set variable longer than `kMaxLineBytes` is still reported as too long. A normal environment key still encrypts and decrypts.